The data module now opens the data only with a login password, which unseals a data key, but the shared test fixture still connects with just the directory. Fixtures must connect with a fixed test password without making each of hundreds of test directories pay for full key derivation. Tests that open a data file directly, even after the module closed, also need its key.

Today `DataDirTest::SetUp` and `restart` call `m_dm->ConnectDb(m_dir->path())`. `ConnectDb` is changing to take the password as `SecretBytes`, and the data key it unseals is wiped when the module closes. So both call sites pass `test::testPassword()`, built from a fixed `TestPassword` string. Right after each connect I keep `m_dataKey = m_dm->dataKey().clone()`, so `openData` can still reach a file, or a copy of one, after `TearDown` or a `restart`. The copy has to be a clone because the module's own key is gone once it closes.

For speed I set `setKeyDerivationLimits` to the `crypto_pwhash` OPSLIMIT/MEMLIMIT minimums once, from a namespace-scope initializer in this file. `testPassword()` touches that flag so the limits are in place before any directory is made. I could put it in a custom gtest main or environment instead, but keeping it next to the fixture means every test program that links the support code gets it. Static initialisation order is the edge case: I still need to check that `setKeyDerivationLimits` does not depend on another translation unit's statics. It probably stores the limits in a function-local static.

A test should pin down that a `restart` reconnects under the same password, and that `openData` opens the file after the module is gone.